The settings file's path is worked out from the program's folder behind the caller's back, as a QString. Callers must then convert it to native bytes before the profile layer uses it. If the folder is unknown or empty, the path comes out as "/Kelvane.ini" at the filesystem root, which is never the right file. Every caller also repeats the same steps to read a value as text and turn it into a number.

I want the path built from a folder the caller passes in, in native bytes. An empty folder should give no path at all. Reading and saving the known calibration values should each take one call. A missing key should still read as zero.

Today settings::settingsPath() takes no argument. It joins the program folder, QDir::separator() and "Kelvane.ini" into a QString. Each test that reads a number calls ReadINI with that path and then passes the text through settings::textToDouble or textToInteger16, unwrapping a std::optional each time. Saving the screen values means one WriteINI per key with settings::numberText. The profile layer underneath, writePrivateProfileStrings and getPrivateProfileString, works on byte paths. So the fault tests keep wrapping the path in QFile::encodeName before every chmod, stat or profile call.

The real flaw is in that join. An empty folder plus a separator plus the file name gives a path at the root. Nothing fails loudly; the program would just read or write the wrong file. I want settingsPath to take the folder explicitly, as native bytes, and to return an empty QByteArray when the folder is empty. I could keep the QString form and add an emptiness check. But the string then still has to be encoded at every use, and the layer that touches the disk speaks bytes anyway. Converting once, at the edge where the folder is known, is simpler and leaves one place that can get the encoding wrong.

Since callers now always hand over the folder, I also want typed helpers keyed by folder. One reads a single key into a double, one reads all the values into a struct, and one saves a list of key and value pairs. That ends the ReadINI plus textToDouble plus optional dance in the callers. ReadINI and WriteINI themselves probably still take a QString path. So in this test file I expect file() to become the native byte path and a separate path() to be the string form those two calls need. I should confirm that against the helper's definition. The fault tests follow the same rule: their file() returns the encoded settings file, and their local save takes a QByteArray path.

Edge cases to keep in place. A key that is missing must still read as 0. I want to fold the separate missingKeyReadsAsZero test into the number table as a row with a null stored value, which writes no settings at all. Seeding the output with -1 before the read proves that the read really sets it. Half values need care. SCREENH holds 300.5 as a double, while SCREENV is a qint16 and reads as 300. Saving them back must give "SCREENH= 300.5" and "SCREENV= 300" with the leading blank. The Latin-1 round trip, the 749-character read limit and the upper-cased keys should behave exactly as before, only reached through the new path form.

Other places probably need the same treatment: wherever the program computes its folder and calls settingsPath, and any other caller of textToDouble or textToInteger16 that could move to the new read helpers. I still need to check those. The fault tests' direct chmod and stat calls get simpler once file() is already bytes.

The tests should pin down three things. First, settingsPath of the native folder equals the byte file path. Second, settingsPath of an empty folder is an empty QByteArray, with a comment saying it must never be the root file. Third, the number table, including the missing row, reads through the new single-key reader. The half-calibration test should then go through readAll and save and check the exact bytes written.